When a page element goes away while its call is still waiting in the PIN-entry window, shutting the element down blocks until the user answers the dialog. The open PIN entry should end when its element goes, so that shutdown finishes promptly. Another element's PIN entry must not be affected.

Today the plug-in's Shutdown only waits until every worker thread in m_threads has ended. A worker that is inside KestrovaEcp::login is blocked in inputPin, and inputPin waits on the Gui program's answer, so Shutdown waits for the user. Nothing connects the element to that child process. I give each element a shared abort object that its scripting object also holds. Pkcs11::getToken passes it to KestrovaEcp, and KestrovaEcp passes it to inputPin, which attaches the launched program to it until the exchange starts waiting for the program. Shutdown aborts it first and then waits. The kestrova and kestrovaAPI objects keep a shared_ptr so the abort object outlives whichever of the two goes first. Tokens only get a raw pointer.

Edge cases matter. An abort that comes before the program launches has to fail the exchange instead of starting a dialog. The pinpad path does not use it. Nothing may be pointed at after the exchange detaches. One element's abort must leave another element's open dialog alone.

The shutdown test therefore needs a second element holding the token in its own PIN entry. This element's worker then waits behind it, and the test checks that the other login still succeeds. A focused test that aborts an open dialog would also be good.